When a kept roll has a score the templates cannot read, the roller counts that score as 18. An elf's Dexterity can show 19, though, so the kept roll may be worth more than the roller thinks. An equal roll could then replace it. Unreadable scores should be counted at the highest value the chosen race can show for that ability.

Today JudgeRoll fills a cautiousTotal on JudgedRoll as it judges each ability. Every unreadable score adds HighestScore, which is 18, and TotalToBeat returns that total when the kept roll meets the minimums. JudgeRoll never knows the race, so it cannot tell that an elf's Dexterity can read 19, and a picture the template file may lack. With an elf kept at 10, unreadable, 10, 10, 10, 10, the cap comes out as 68 instead of 69, so a roll of 69 would be Stored over a kept roll that may equal it. I could pass the race into JudgeRoll, but JudgeRoll is called in places where the race is not the point. Instead I drop the field and add CautiousTotalOf(roll, race). It sums readable scores as they are and counts each UnmatchedScore at ShownRange(race, ability).highest. TotalToBeat then calls it with settings.character.race.

The test becomes table-driven. A human with an unread Charisma is capped at 68. An elf with an unread Dexterity is capped at 69. In each case the roll that may be as good is not Stored, and the one a point better is. Any other callers of cautiousTotal probably need a look too.